On the appointment details page, the cancel-application action can be sent more than once. A user can tap it again while the first request is pending, or after the server has already accepted the withdrawal, and a duplicate cancellation goes out. It should go out once. A failed attempt must still be retryable, and the menu's other entries must keep working.

Right now cancelApplication fires the request through ITAsynTaskExcutor::executeAsynTask and only guards the toast with whileShown. Nothing marks the withdrawal as in flight, so every trip through the menu and the confirm alert sends another cancellation. The base controller already has the form mechanism. beginForm refuses while one is out, and endForm gives it back after a failure. The catch is that beginForm disables the right bar items, and this action is started from a bar item's menu whose other entries must stay usable. So I am giving beginForm a FormBar choice. Keep marks the form out without touching setBarTaps, and endForm re-enables the bar only if it was actually turned off.

With beginForm(FormBar::Keep) and sendForm, a success leaves the form out, so the withdrawal is never sent again while the page is up. A failure probably ends the form through sendForm, which allows a retry. The success handler has nothing extra to do, so I pass an empty callback and keep the toast logic as it is. Tests should pin two cases. After a success, reopening the menu and confirming still leaves one cancellation sent. After a refusal, a second attempt sends a second one.